The save and exit behaviour of the sheet commands is only tested through the fully started main window, with menu items run by name and buttons clicked. Cancelled saves, the path the next save dialog offers, failed saves that must keep the old file, saves into a missing folder, and exit closing the window only after the command returns are all command logic. Testing them this way drags in the whole window and makes each test depend on menu dispatch. These cases should be tested against the commands alone. The window-level test should only confirm that the exit item closes the window.

Right now SheetCommandsTest builds the full application window through `started`. It drives saving by calling `run(QStringLiteral("保存"))` and answers the dialogs through `started->dialogs`. For cancelledSaveWritesNothing it adds a second row by clicking `controls::singleRowButton`. The four save tests check only what the save command does with the dialog answers: the bytes on disk, the offered path, and the "文件保存失败\n" message. None of that needs menus, buttons or a shown window. The exit test is the same kind of case. exitClosesAfterTheHandler asserts that the window is still visible straight after `run` and then waits for it to disappear. That first assertion is about when SheetCommands asks for the close. Through the menu it also depends on how the window dispatches the item.

I am moving those cases into a separate test that constructs SheetCommands directly over an OutputBox inside a bare QWidget that is never shown. It uses a fresh ScriptedDialogs and a SheetPrinter. The commands can be called directly, as in `commands->save()`, and rows can be added with `box->appendOutput(firstTwentyRow)`, so no button is needed. I could instead make the window fixture lighter. But the command object already takes its box, dialogs and window as constructor arguments, so constructing it directly is the natural seam. It also keeps these tests free of everything else the main window sets up.

Because the bare window is never shown, `isVisible()` cannot tell me whether a close happened. In the new test I install an event filter on the window that counts QEvent::Close. The exit test can then check that no close has been delivered when the call returns, and that one arrives once events are processed. That is probably the meaning of exitClosesAfterTheCaller. The missing-folder save in the old file also checked that the window stayed visible. In the standalone version the equivalent probably needs to come from the close count, not from visibility.

The failed-save test still depends on FileSizeLimit. It must skip with the same message when the system cannot cap file sizes. The limit must be released before the file is read back, so the fixture keeps it scoped. Writing the old contents now needs a plain QFile in place of the window fixture's writeFile helper. The check that the temporary folder holds only sheet.txt afterwards matters: it pins that no stray temporary file is left behind. cleanup() resets the window before the folder so nothing outlives the directory.

In the existing file I delete the four save tests and their slot declarations. I rename exitClosesAfterTheHandler to exitItemClosesTheWindow and drop the immediate `isVisible()` assertion, keeping only the QTRY_VERIFY that the window ends up hidden. The other save tests that need the real window stay where they are: the box bytes, rows appended while the dialog is open, and CRLF row endings. The build probably needs the new test target registered with the headers it includes, and that still needs a look.

The standalone tests should pin several behaviours. A cancelled second save leaves the first file's exact bytes and shows no message. The offered paths are empty, empty, then the confirmed path. A failed save leaves "old\r\n" intact with a non-empty reason after the prefix. A missing folder yields exactly one failure message. Exit requests the close only after the caller returns.